The symbol codec reads eight bytes of text as a word in two different ways: one in plain memory order and one through littleEndianWordAt. It also carries small inconsistencies and lines longer than the formatter allows. The code should use one word convention throughout and be formatted cleanly, with unchanged behaviour.

Today the codec builds each Replacement's head and headMask with a local wordAt that copies bytes in memory order. longerReplacementAt reads text with that same helper, while terminatedReplacementAt reads with littleEndianWordAt and paddedWord. Each path is consistent with itself, but the two conventions sit side by side, and the head comment does not say which one applies. I am dropping wordAt and building head and headMask with paddedWord, which fills the missing bytes with zero. That includes a full eight-byte `from`, so paddedWord's comment must say "at most eight", not "fewer than". longerReplacementAt then reads with littleEndianWordAt. I am not adding a second helper, because paddedWord already produces words in exactly the form littleEndianWordAt reads. The first-byte count only ever served as a yes/no for the bucket reserve, so a bool array with std::count says that more plainly. The byte-set loop gets a simpler form that sets `wide` the same way.

The rest is formatting. This test file only needs one long `plain` line wrapped to fit the column limit. Its expectations stay as they are, and they should still pass: the block-edge and high-byte cases are what show that the byte-set scan has not changed.